Syncing the POSIX file system copies every written file into a separate list of descriptor and device pairs before it can make them durable. The sync code should accept the written files as the file system already holds them. Reading /proc files is also written twice.

Today PosixFileSystem::Sync fstats the directory and then builds a vector of pairs, each holding Descriptor(written.file) and written.volume, only to hand it to SyncPoint. SyncPoint then reads `.first` as the descriptor and the second member as the device. That copy is pure translation, and it leaves two names for one idea. I will make SyncPoint take the WrittenFile list directly. Inside, it reads `volume` for the device and casts `file` to int for fdatasync, sync_file_range and fsync, which is probably what Descriptor does anyway. The header then includes file_system.h in place of utility. I could leave the pair signature and keep the copy, but that leaves a per-call allocation that serves no purpose.

While I am in this code, SystemUnwrittenBytes has its own read loop for /proc/meminfo. That loop stops on the first read error, even EINTR, and it checks close. A similar ReadProcFile already exists in another file's anonymous namespace, and that one retries on EINTR. I will move it into a shared proc_file.h and have both places call it.

The test in SyncPointTest has to build its entries from a FileHandle rather than a raw int, so it first copies `file` into a handle. Each entry is still written as handle first, then device. It must still pin down the behaviour for both ways. A file on the directory's device gives 0. A file on another device also gives 0, because it is synced by itself. A -1 handle on another device gives EBADF, and so does a bad directory.